The store connection can only open a store file for reading and writing. A program that runs beside the station, the uplink, only needs to read the store, yet it has to open the file with write access, the same way the station does. There should be a way to open an existing store strictly for reading. That reader must never be able to change the file, and it must still never create a missing file. Existing callers must keep working unchanged.

Today storeUri turns the path into an absolute, fully encoded file URL and appends "?mode=rw". That mode lets SQLite write but not create, so a missing file fails instead of being made. StoreConnection passes that URI with the QSQLITE_OPEN_URI and busy-timeout connect options. Neither the URI nor the options can express reading only. I am adding an access parameter, a small enum with ReadWrite and ReadOnly, to both storeUri and the constructor. It defaults to ReadWrite, so the station's calls and their behaviour stay the same. An enum reads more clearly at the call site than a bare bool would.

For ReadOnly I set "?mode=ro" in the URI. That mode also never creates the file, so the missing-file guarantee still holds. I also append QSQLITE_OPEN_READONLY to the connect options. Qt's driver then opens with the read-only flag rather than its read-write default, and a read-only URI mode opened with the driver's read-write flags is probably asking for trouble. The busy timeout still applies, so a reader waits while the station is writing.

A test should check that storeUri gives "?mode=ro" for ReadOnly and "?mode=rw" by default, and that paths with spaces or '?' still encode. It should also check that a read-only connection fails to write and fails to open a missing file. The uplink's own call sites still need a look to pass ReadOnly.